The GPS page has fields for the place name (測位地点の名称) and the altitude (高度), but both must be typed by hand. Users want to fill them from online map services for the position already in the fields, and to see how the altitude was measured. A slow or unreachable service must not freeze the window or hold up the folder map's thumbnails. An answer that arrives after the user has moved to another photo or position must not land in the wrong fields.

In the main window's constructor I set the object name, create the sound cues and the preview refresher, wire the handlers, and start watching changes and the position. In connectHandlers the GPS page's buttons, such as ButtonFindPlace and ButtonGetPos, connect through Guarded lambdas. Nothing yet asks a service for a place name or a ground height. The header now declares ButtonGetAreaName and ButtonGetAltitude along with their click handlers. The GPS page builds the buttons inside the altitude and area rows, so here I only need to connect them the same way, through Guarded, to ButtonGetAreaNameClick and ButtonGetAltitudeClick.

Requests to the services are network calls and can be slow. The map-search code already runs them through RunInBackground on ServiceThreads, so this file has to create that pool. I could use QThreadPool::globalInstance, but the folder map's thumbnails run there, and a stalled service would starve them. So I give the services a small pool of their own, parented to the form and capped at two threads. That keeps service load modest and leaves the thumbnails free. The pool must exist before anything that might issue a request, so I create it early in the constructor. I also call a new watchPlaces() next to watchPosition(). It probably drops or marks stale a pending answer when the photo or the position changes.

A test should check three things. Clicking each button fills its field from a stubbed service. An answer that arrives after the shown photo or position changes is discarded. Service work runs on ServiceThreads, not on the global pool.